When fdatasync fails, the kernel may mark the file's pages clean without writing them, and a later sync that succeeds does not write them either. Today a failed sync is only logged and makes the commit fail. The store that wrote the file is never told, so it keeps trusting records that may never reach the disk. A directory whose sync failed is not retried. Each file's owner should learn that its sync failed, so it can take back what it wrote since its last good commit, and a failed directory should be synced again by the next commit.

The header says each noted file is synced at commit, and that a failure gives one line and fails the commit so the caller sets the group's bulletins aside. Nothing ties a noted descriptor to whoever wrote through it. After a failed fdatasync the dirty pages can be dropped, and a later sync that succeeds writes nothing for them. The writing store then believes its records past the last commit are safe when they may be lost. A directory whose sync failed is also forgotten, so the names made in it may never reach the disk.

I am giving note an optional owner pointer, defaulting to null so existing callers keep working, and adding an owner-keyed failure handler that takes the device and inode. A per-owner handler fits the existing noteStep/forget pattern: setting it again replaces it, and forget drops it with the step. A per-file callback would make the de-duplicated entries harder to handle. The store, probably NetcdfPointData, registers the handler in its constructor when it is writable and not static, and calls forget in its destructor. It then marks the file unsynced and takes back its uncommitted records before placing a record in it again. The dup'd descriptor of a failed directory has to stay open for the retry, so closing moves out of the shared sync helper. The fstat failure in note and the path that syncs at once when the fd can't be duplicated should tell the owner too.

Tests should pin down several things. A failed sync calls exactly the owner's handler with the right device and inode. A null owner calls nothing. Handlers are gone after forget. A directory that fails is synced again on the next commit.